On Linux, Quimbo opens whatever quimbo-desktop.so sits beside it and calls its entry. It never checks that the module comes from the same build. A leftover module from an older or newer install gets called with a mismatched interface and can crash. A relative program location also makes the module path resolve against the working directory. Quimbo should refuse such modules, say clearly why, and fall back to running without the desktop.

Today runDesktop, off Apple, takes Bundle::main(), builds modulePath("quimbo-desktop.so"), dlopens it with RTLD_NOW | RTLD_LOCAL, looks up kDesktopModuleEntry with dlsym and calls it. The only checks are whether the bundle exists and whether open and lookup succeed. Nothing confirms the module was built against this program's interface. If the bundle's paths are relative, dlopen resolves them from the current directory, so whatever is at ./lib/quimbo can be loaded. The Apple branch also returns before the #endif, which leaves the Linux code after it on every platform. Making it a real #else tidies that up.

I'm moving the loading into its own unit, loadDesktopModule(optional<Bundle>). It returns a DesktopModuleEntry holding run and error, so runDesktop only branches on run. It can then be tested with a hand-made Bundle instead of the real executable. The loader refuses a missing bundle, or one whose module path is not absolute, with "the folder Quimbo runs from is unknown". It refuses a module that declares no interface version, or one whose version differs, naming both numbers. Every message starts with "the desktop front end cannot be loaded: ". The module side then has to export its version, and DesktopModule.h needs a look for that. The build also has to produce fake modules (unversioned, version 999, this build) and define FAKE_MODULE_DIR. Tests should cover each case, including that a good module's own entry runs. They should also show that no relative or empty bundle ever loads the module sitting in the working directory.